The auto player gets stuck or wastes buildings when a town runs out of room. It pulls a building down to make space, but the freed place is then taken by something else. On later turns it pulls down more buildings for the same need. When a building needs a service and nowhere can host the provider, that objective blocks every other objective indefinitely. Happiness objectives also choose poorly, because the bot ignores which houses a provider actually reaches. The bot should keep freed places for what they were freed for, make way for needed providers, and let other objectives proceed.

Today, when `acquire` finds no free place, it calls `makeRoom`, which starts a destroy and records the place in `m_pending` as a future "BuildingPlace". Nothing ties that place to the type it was freed for. `bestPlaceFor`, `raiseIncomeBonus` and `provideServices` all accept any empty, idle, reachable place, so another objective can build there first. `provideServices` has the same gap. There is a second problem on later turns: while the destroy is still running, `acquire` and `provideServices` see no free place again and pull down yet another building.

My fix is a second map, `m_reserved`, from place to the type it is kept for. It is filled wherever a victim is chosen, so `makeRoom` needs a `wanted` argument. A single check, `isFreeFor`, replaces the repeated empty/idle/reachable test, and it rejects a place reserved for another type. I keep this separate from `m_pending` instead of widening it. `m_pending` already means "a task is under way here, and this is what the place will hold". `think` also prunes `m_pending` once the node's task is TaskNone, which would drop the reservation exactly when the place becomes buildable. `think` prunes `m_reserved` differently. An entry stays while the place is empty and its task is none or destroy, and it goes once a build starts or something stands there. `trackGroups` clears the map when a new group begins, so a reservation cannot outlive the group that made it.

To stop repeat demolitions, `acquire` returns true when a reservation for the wanted type already exists, within `placeNames` if those are given. `provideServices` waits when a place being cleared in `m_pending` could host some buildable provider covering the area.

The blocking case comes from `provideServices` returning true when it finds no victim. `tryBuild` then reports success and the same objective stays in front. Instead I set a `noPlace` out-flag and return false. `tryBuild` then returns false without trying to build the client unserved, and the next objective gets its turn.

The victim pool is also too narrow. `isFreeable` excludes anything with `ServeAreas`, among other limits. I add `isReplaceable` for larger buildings and for providers whose every client that needs the service also gets it from another provider. Buildings that produce Materials or Gold, stations, needed buildings and the headquarters stay off limits. When checking a provider I use the type pending on a place where there is one, so a provider that is about to be built counts as cover. Freeable spots still win over replaceable ones. A replaceable spot is only taken if it earns less than the client's income gain over what the place holds now.

For the Happiness metric, `improve` compares `gain()` values, which probably ignore where a building stands. I add `happinessGain`, which counts only houses and unique buildings as pleasing people themselves. A new house also receives the best bonus of each ServeName among the operating providers covering it. A provider counts only for houses that have no provider of its kind yet, or, on a level-up, the extra over its old bonus on houses it already serves.

Tests should pin down several behaviours. A place freed for a type is not built on by another type. A second demolition does not start while one is pending for the same need. With no possible provider place, a later objective still acts. A provider whose clients are covered elsewhere can be replaced, while a sole provider is never replaced. The happiness score ignores houses already served by another provider of the same kind.